A GSMS model file can give an active timer an age on entry to a state that the timer could never have while it is still running. Examples are a uniform timer at or past its upper bound, or a deterministic timer past its delay. Today such a file is read without complaint. The timer then fires at the instant of entry with certainty, alongside whatever else fires then, and the kernel counts that instant twice, so the results come out wrong. The reader should reject such ages when the model is loaded. The message should name the state, the timer, the offending age and the line where the age was given, and it should say what a valid age looks like.

The reader works in a fixed order. readStates reads each state's name, flag, active timers and a list of delays. A negative value in that list means the age on entry is unknown and becomes an empty optional. The timers are read only after that, and then checkActiveTimers confirms that every referenced timer exists. Nothing compares a known age with the law of its timer. An age of 5 on a uniform timer over [0, 3] passes, and so does an age of 4 on a deterministic timer with delay 2. Either one makes the timer certain to fire the moment the state is entered. That firing coincides with whatever else happens at that instant, and the kernel counts the instant twice.

The check cannot run while the states are being read, because the timers do not exist yet. It has to run after readTimers and checkActiveTimers, once every index is known to be valid, and before readTransitions. That position keeps it with the other structural checks on states. By then, though, the reader has moved on, and the user needs the line number. So readStates has to record, for each state, the line where its ages are given. That is reader.line() right after the active timer list has been read. I'll fill a vector of these lines passed from readGsms. I chose this over holding the lines inside GsmsNameLines because that structure is optional (the pointer may be null) and serves another purpose.

The bounds differ by law, and the comparison operators have to be exact. A uniform timer has fired by its upper bound, so age >= upper() is impossible. A deterministic timer fires at its delay, and an age equal to the delay is allowed: the timer has just reached its delay and fires at once. So only age > delay is rejected. I'll detect a uniform timer with a dynamic_cast to Uniform, and a deterministic one through fixedDelay(). The uniform test comes first, so a uniform timer at or past its upper bound never reaches the delay branch. Other laws have unbounded support as far as this check goes and are left alone. Unknown ages, the empty optionals, are skipped.

The message should make the error fixable without opening the source. It should give the age, the timer index and its toText(), the state index and its name, and the line of the ages. The state name goes through messageText with a limit of 40, so a long name cannot flood the message. The message then states why the age cannot occur, and tells the user to give a reachable age or -1 1 when the age is unknown. The error is a std::invalid_argument, like the other reader errors.

ageLines is indexed by state. readStates pushes exactly one entry per state, so ageLines.at(i) lines up with model.state(i). Using at() rather than [] costs nothing and keeps a mismatch from going unnoticed. A file that claims more states than it holds still fails while reading, before this check runs.

Tests should pin down the following. A uniform timer with an age exactly at its upper bound is rejected, and one just below is accepted. A deterministic timer with an age equal to its delay is accepted, and one above its delay is rejected. An unknown age is always accepted. The message carries the right state index, timer index and line number, and a file with several states reports the state that actually holds the bad age. Any existing model files in the project's examples or tests that rely on such ages will probably need a look.